Text that happens to contain the word our pipeline uses internally for set-aside English spans ("ENTOKEN" followed by a number, in any case) is misread. If the number matches a kept span, that span's text is swapped in where the caller's own word stood. If it doesn't, the word comes back with its number split off. The same kind of clash exists for literal "__start_en__" / "__end_en__" typed by a user. Caller text should always be read as the words it is, and only the pipeline's own markers should be treated as markers.

Right now `entoken_placeholder` writes " ENTOKEN<n> " for each `<en>` span that `set_spans_aside` keeps. Later, `step_entokens` masks every `RE_ENTOKEN` match, and `restore_spans` swaps every lowercase "entoken" plus digits back to the kept span whose index it names. Nothing tells a placeholder the pipeline wrote apart from the same spelling in the input. `release_unknown_placeholders` patches only half of this: it splits off the digits when the index is out of range, so the number gets read. A user's "entoken0" next to a real `<en>` span still falls through and is replaced by that span's text. The internal English markers have the same flaw, because `step_en_markers` and `kInternalEnTags` match the bare "__start_en__" and "__end_en__".

The root cause is that the markers are spelled with characters users can type. Adding more guessing about which occurrences are "known" cannot fix that. So I'll give the markers a distinct form, defined once in a shared header: `kSpanPlaceholder` and its lowercase twin for the span placeholder, `kEnStart`/`kEnEnd` for the English markers, and `kMarkLead` for the leading mark. From the updated test, the English markers are evidently prefixed with U+0138 (kra). I'm assuming the placeholder carries `kMarkLead` in front too, which is what `step_entokens` will check for. With a marked form, `release_unknown_placeholders` has no job left. An unmarked "ENTOKEN7" is ordinary text, and `prepare_for_pipeline` can simply return `drop_stray_tags(t)`. That also lets this file drop `kEntoken`/`kEntokenLower`, and `restore_spans` searches for the marked lowercase form instead.

`step_entokens` can't just keep `replace_all` on `RE_ENTOKEN`, because that regex still matches bare words. Instead I'll walk the matches with `for_each` and accept one only when the `kMarkLead.size()` bytes just before it equal the lead. The lookback has to be clamped with `std::min` so a match at the very start of the text doesn't underflow. Rejected matches are left in place, and the copy cursor only moves past matches that are accepted. What gets masked is the lead plus the lowercased match. That way, after unmasking, `restore_spans` sees exactly the marked lowercase spelling it looks for. If the text has no `kSpanPlaceholder` at all, I return it unchanged and skip the regex entirely.

Edge cases to think through. The old comment noted that the letters may include the three-byte Kelvin sign, since the regex matches case-insensitively. Lowercasing the match keeps that path working for marked placeholders. Bytes before a match that happen to be a partial multibyte sequence simply fail the equality check. What still needs a look is whether input that itself contains the lead character can forge a marker. That depends on what sanitising does to it upstream, and I'll check rather than assume. The English-marker sites, `kInternalEnTags` and `step_en_markers`, switch to the constants, and the comment on `internal_en_spans` should say the markers are the marked spellings.

Tests should pin down the following. "ENTOKEN0" in text that also has an `<en>` span comes out read as words, not replaced by the span. A placeholder with an out-of-range number is read plainly. A user's bare "__start_en__ab__end_en__" is not treated as English. Real `<en>` spans still round-trip intact. The inline-math case that kept "__start_en__" literal has to be restated with the kra-prefixed markers, since that is now the internal form.